Stream statistics give the latency from capture to announcement, the frame rate and the counts. They do not say how long the preview thread spends converting each frame. The conversion now also writes the buffers of threads waiting for a frame, so its cost matters more than before. The stats should report a median conversion time over the same recent window as the latency, so that a slow colour mode or extra copies show up.

Today StreamFacts::Announced records only the time of announcement and the capture-to-announce latency in the timings ring. Stats then takes the median and maximum latency over the entries announced within the last second. Nothing measures the weave itself. The loop now claims the waiters' buffers before the weave and writes them alongside the application's buffer, so the conversion has become the part worth watching. I time the WeaveIntoOutput call in Loop with the monotonic clock and pass that duration down through DeliverFrame into Announced. I keep it in each Timing entry so it ages out with the latency. A separate running average would not stay tied to the one-second window the other figures use.

In Stats I collect conversions alongside latencies, using the same filter and the same index, and take the median with nth_element into a new conversionMedian field appended to StreamStats. I add it at the end of the struct so the existing fields keep their offsets, and `size` still reports sizeof. The empty-window case needs no new guard: when count is zero, Stats returns before any median is read, just as it already does for the latency median. A test should announce frames with known conversion values and check that the median matches. It should also check that entries older than a second drop out of it.